Eliminating combinations from a very large game (up to every combination of 49 numbers) spends too long in its final step. Once the eliminators have marked grids, the survivors are gathered back into order, and most of that gathering runs on a single core while the others sit idle. The marking passes also seem to lose time between their many short rounds. Elimination should use the machine fully from start to finish, keep the surviving grids exactly as they are today and in the same order, not need a second copy of the game in memory, and keep the progress bar moving.

Today packUnmarked works in two phases. Each block of 16 × kPollStep grids first packs its own unmarked grids at its start, in parallel through forRounds with a progress callback. Then a plain serial loop slides every packed block down, one std::copy after another, to close the gaps. When most grids survive, that second loop moves nearly the whole game on one core, so it is the slow part. The block-local packing is also a wasted pass, because every kept grid gets written twice.

I want each kept grid to move exactly once, still in place. First I count each block's unmarked grids in parallel with forChunks. A prefix sum over those counts gives place[b], where block b's first kept grid goes, and place[blocks], the total to return. Since a block keeps at most as many grids as it holds, place[b] never exceeds begin(b): a grid only ever moves down, and a single block copied front to back never overwrites a grid it still has to read. Between blocks, the rule is that a block may be copied only when every slot it lands on has already been read. So I walk the blocks in runs. Starting at block b, I extend the run while the next block's destination ends at or before begin(b). All grids before begin(b) belong to finished blocks, and the destinations from a prefix sum are disjoint, so the blocks of a run can copy on all cores at once. A run of one block copies alone. The more grids are eliminated, the further the destinations fall behind and the longer the runs get. When almost nothing is eliminated, each block ends up alone, so that case has to stay correct even if it gains little.

I considered packing into a second vector, which would be trivially parallel. But for the biggest game that doubles the memory at the worst moment, and the in-place structure already suggests the run scheme. Progress can no longer come from forRounds here, so I move the bar and call processEvents every blocks / kRoundsPerPass blocks, at least one, and again at the end.

For runTest, roundSize(n, kPollStep) alone can cut a pass into many rounds. Each round wakes the other cores' threads, which can cost more than the work itself. I cap the rounds per pass with kRoundsPerPass = 8. One pass over the biggest game takes about a tenth of a second on one core, so a few bar moves still keep the window responsive. roundSize has to accept this third argument, and I still need to check the helper for that.

The marks vector is currently zero-filled on construction. I switch it to parallel::growForFill, which gives zeros on huge pages. This fits the related helper work: an arrayForFill for arrays that are written completely. GridSlices and gridMasks move to it, GridSlices clearing its blocks inside the parallel loop, so bytes() has to be computed from the block count instead of a vector size.

The test should pin down that filtering a whole game keeps exactly what filtering its parts one at a time keeps, in the same order. It should run under a fixed thread limit and cover cases that drive every path: most grids eliminated (long parallel runs), grids eliminated mostly at the start, only a few eliminated, none eliminated (blocks moving alone onto themselves), and a listed-number eliminator. The games should be large enough to span several packing blocks.